Grouping recordings reads every wanted WAV and AIFF to the end to hash its samples, even when no other lossless file could hold the same samples. On large libraries of long masters this is slow, and most of that reading is wasted: a louder master or a remix of the same length as a FLAC gets fully hashed only to end up apart from it. A cheap first look is wanted, one that rules out files that cannot match another lossless file, so that only the plausible candidates are read in full. The final groupings must not change.

Today this file computes one thing per file: `pcmDigest` finds the PCM layout, sets up an MD5 context, and streams the whole audio chunk through it. Samples are converted to a canonical form on the way, and each read piece is sized to hold whole frames. The batch grouping calls this for every wanted WAV or AIFF. A file can only equal another lossless file if the two have the same number of sample bytes and the same samples, so most of these full reads are avoidable given a cheaper key to filter on first.

The key I want has two parts. The first is the length of the samples in canonical bytes, meaning frames times channels times bytes per valid sample, not the container width. That way a 24-bit sample stored in a 32-bit container and a FLAC of 24 bits report the same figure. The second part is an MD5 over a bounded piece from the middle. I take the middle because the start of many masters is silence, and a hash of silence would match far too easily. I count the offset and the size of that piece in canonical frames, `kKeyBytes / frameBytes` with at least one, so two files that store the same samples differently hash the same frames.

To avoid copying the digest loop, I split it up. `md5()` creates and initialises the context and throws the same I/O error as now. `finish()` produces the hex string. `hashSamples` hashes any whole-frame range in canonical form. `pcmDigest` then becomes those three calls over the full audio range, so its output does not change. `pcmKey` uses the same helper on the middle range.

FLAC needs a different path. Its length comes for nothing from STREAMINFO: I skip an ID3v2 tag if there is one, check for `fLaC` and that the first block type is 0, and unpack channels, bits and total samples from the 64 bits at byte 10. Decoding a middle piece costs real work, so that step only runs when the caller asks for it; the batch asks only when some wanted WAV or AIFF has exactly that length. Decoding goes through `flacSamples` from the chromaprint header. I accept the result only if its size is exactly `take * frameBytes`; any other result leaves the middle empty, which means "unknown", not "different". A FLAC that reports zero samples has unknown length and is never decoded.

`mayMatch` has to stay conservative, because a wrong "no" would split a real match. Two lengths that are both known and differ rule a match out. The two middles are compared only when both are present and the frame sizes are equal, since with a different frame size the two pieces do not cover the same samples. In every other case the answer is "may match". MP3 and M4A get no key.

The grouping code then needs a two-pass look, a sort by length, and a check of each file against the run of keys with equal length and against the unknown-length keys. The test should pin down that louder.wav and remix.wav, which have the same length as master.flac but a different middle, end up with no `pcmDigest`, while master.wav still gets one. The groupings should come out the same as before.